Pasting into the grid refuses an oversized clipboard table too late. A table that is too wide is only refused after every cell has been read and built. Any paste too tall or too wide should be refused before a single cell is read, with the same messages as today.

Right now paste() calls refuseTallPaste with table.rowCount() and then passes table.rows() to pasteEdit. That argument is evaluated before the call, so every cell is built. Inside, pasteEdit checks the height again, then scans for the widest row to refuse a table that is too wide. The height check therefore runs twice, and the width check only runs after the whole table has been read.

I'll have pasteEdit take the table's counted shape and a callable that reads the rows. It refuses both bounds from the shape before calling the reader, and folds both checks into one helper in the anonymous namespace. refuseTallPaste then goes away. I still build a shape from the rows actually read and check again, because the counted shape and the rows read could differ. That read shape also gives the width used for padding. An empty read still yields nullopt. The width message takes its line number from widestRow + 1, so the shape type must record which row is widest, and ClipboardTable needs a shape() accessor. I should probably confirm that it counts the same way rows() parses. The test should count reads: none when a paste is refused, exactly one otherwise.